The site's own documents should be the only ones that can start a download. Today the check judges a frame's response only by its address, so a frame of another origin in the page can navigate to one of the site's addresses and get a download through. Links with a download attribute also need a clear rule, including data: addresses. The rule should be one plain function that tests can check case by case.

Today the response policy judges a top-level response by the committed top document, and a frame's response by its own address, which becomes the frame's document. The engine never tells us which frame started a download, so a foreign frame that navigates to a site address looks the same as the site's own frame. I will put the rule in a pure `may_download(Start, site_origin)` next to `url_of_origin`. `Start` holds what each kind of start does give: its kind, the address, the top document, a referrer and whether foreign frames are present.

First, the top document must always be the site's, so an empty one (nothing shown yet) fails. A top-level response passes once that holds. A frame's response needs a site address, and while foreign frames are present it also needs a referrer of the site's. An unknown referrer then fails. For a link, blob: and http(s) addresses must be the site's. A data: address names no origin, so it passes only without foreign frames. An empty site origin refuses everything.

The view has to keep this state: whether a foreign frame has loaded since the top document committed, and a bounded, newest-first list of recent navigations and their referrers. Both are attached to the view. The tests should be a table covering each branch, plus the empty-origin case.